Opening a plain http address that needs a network probe, or a private address form that needs the web services, stalls the player front. While it waits, other events run inside the wait, so timers and user actions re-enter Play or Open. The window also has to poll on timers to learn the play state, and a play list only moves on when someone reads that state. The wait should happen off the GUI thread, and only the latest Play, Open or Stop should take effect. Quitting must never hang on the network. The window should be told about state changes instead of polling.

Today, with EngineRequest::Choose, Play calls ChooseEngine on the GUI thread. For a plain http address this runs the probe, which waits in a nested event loop. Open first calls LetPendingEventsRun and then ResolveOpen, whose service requests wait the same way. The generation_ ticket is what keeps this from going wrong: anything that ran during the wait bumps it, and the waiting call returns without opening. It works, but every status timer and every click can land in the middle of a Play. The header has to warn that PlayState and the read operations run re-entrantly, and Open copies its arguments because the caller's texts may change while it waits.

The cause is the nested loop itself, so I move the waiting onto workers. Only part of the engine choice needs the network. I split the textual decision (extension, markers, ports, scheme) out of IsFlashAddress into a function that returns an optional bool, so Play can tell synchronously whether a probe is needed. Only then does it hand ChooseEngine to a worker channel, and rtmp addresses are never probed. The result comes back to the GUI thread and opens the engine only if generation_ still equals the ticket. Open gets the same treatment: a NeedsServices check in the resolver decides whether ResolveOpen can run inline. A service job's abandoned callback then follows the stop token instead of the ticket. I considered running the whole of Play on a worker, but the engines and widgets belong to the GUI thread, so only the probe and the resolution move. The shared tail of Play becomes Open(EngineChoice), and the shared tail of Open becomes Finish.

Every Play, Open and Stop supersedes both channels, so an earlier job's late result is dropped. There are some edge cases. If a job cannot be started, Play falls back to the Player engine with the address as given, and Open falls back to NothingToPlay. Stop during a probe finds opening_ still set: nothing was opened, so I reset lastPlayerState_ to -1 so the engine's code is read afresh rather than the stale Play state standing. Finish keeps the existing generation_ == ticket + 1 check around the title. The destructor closes both channels with a 300 ms limit and does not wait for a job stuck on the network. The channel probably just detaches it, which I still need to check.

To stop polling, MediaFront becomes a QObject. On Attach it connects to each engine player's Changed signal, dropping earlier connections first. OnEngineChanged reads PlayState, which steps a play list at the end of an item, and then emits Changed and StateChanged. That way a list plays on with nobody watching. Play, Open, Finish, Stop and TogglePause announce a state change. Volume and mute emit Changed. Busy reports an opening in progress or a running service job.

The header comment and the Play and Open documentation need rewriting. EngineChoice moves into the header, and the window probably has to connect to these signals in place of its status timers, which still needs a look. The resolver gains ReadOpenAddress and IsVideo56Page so that NeedsServices and ResolveOpen read the address the same way. The include of EventTurns goes, since nothing here runs pending events any more.

Tests should use a probe that blocks until released. Play followed by Stop or a second Play before the answer must open only the latest address, and the state must read Connecting while the probe waits. Destroying the front during a blocked probe must return promptly. Open on an address that needs no services must finish synchronously. A play list must advance on an engine's Changed signal without PlayState being polled. Finally, when a worker refuses to start, Play must fall back to the Player engine and Open must fall back to nothing to play.